The export commands, the QuakeML and text-report exports, take the concrete main window class TfmMain. They pull in the whole MDI shell header and the shell's message box and Qt conversion helpers. Because of this, the document, solver and output parts depend on the shell. The shell's own header declares the command hooks that these parts fill in, so the dependency runs both ways. I want these features to depend only on a narrow view of the main window that does not require the shell. The goal is for them to build and be tested on their own and to stop tying the layers together.

ExportReport and ExportQuakeML take a TfmMain&. They use it for three things: the active seismogram (ActiveSeismogram), the preferences (for the seismogram directory), and a parent widget for the QFileDialog (passed as &main). Open, import and processing follow the same pattern. The DocumentCommands struct lives in the shell header and stores std::function objects typed on TfmMain&. So the shell knows about these parts through the hooks, and these parts know the shell through mdiformmain.h. Both directions are fixed at compile time.

My plan is to depend on a small MainWindowLink interface instead of the main window. It offers ActiveSeismogram, Preferences, AddChild and Window(), which returns the QWidget/QMainWindow used as a dialog parent or for activateWindow. TfmMain can implement it. I will move DocumentCommands, messageboxes, qtconvert and seismogramchild into a widgets area so that the shell and the features both include them from there. I could forward-declare TfmMain and keep using it, but that still couples the features to the concrete window and keeps tests from substituting it. A plain QWidget& is not enough either, because the features need the seismogram and the preferences.

Everything that used a TfmMain member has to change. Dialog parents become &main.Window(), fm.activateWindow() becomes fm.Window().activateWindow(), and the lambdas in AddOpenCommands and AddSolverAndOutputCommands change their signatures. The forward declaration in the export header changes too. Helpers such as StartProcessing, PreviewAndPrint and PrepareSolverDirectory probably need the same change, which I still have to check. Behaviour should stay the same: the early returns when there is no seismogram or no result are unchanged, and so is the QuakeML check for the coordinate system. A test can drive ExportReport through a fake link with no active seismogram and expect no dialog. It can also check that a dialog gets the link's window as its parent.